The internal browser window can stay on top. When the server puts up a question box, the browser can sit over it, and a click on the browser hides the box under it. While a question is open, the browser should drop below it and take no input. Afterwards it should get both back, keeping its place and state. This should also hold for a browser that starts while a question is already open.

Today the browser child shows its window from a Show message and after that reports on it: alive beats, the address it is about to lay out, moves and the close. It knows nothing about the server's question boxes, so a window with Qt::WindowStaysOnTopHint stays above them. The server will send a Question message carrying QuestionUp. The child has to store that flag, because the server may send it before Show, and then apply it to the window. I hold the window in a QPointer, since the form deletes the window and the pointer must not dangle after that. While a question is up I disable the window and drop the on-top hint. The hint only comes back when the form's StayOnTop is set and no question is up.

Changing window flags hides a Qt window. So I change the flags only when the wanted on-top value differs. Before the change I save visibility, geometry and window state, and after it, if the window was shown, I restore its geometry or its state and show it again. The tests should check enabled state, the on-top flag and the kept bounds across up, up again and down. They should also cover a browser started while a question is already up.